Typing in the till window feels sluggish. On every key press the large red amount fields in the cash (caixa) screen get repainted, and most of that time goes into the style's rounded field frame rather than the figures themselves. The amounts should look the same, a bordered box with right-aligned red digits, but repaint cheaply so typing stays responsive.

In Tf_caixa::buildWindow the amount lambda makes each QLineEdit (v_total1 and the rest) with a red palette, right alignment and a 260 minimum width. The edits go straight into the amounts grid next to their captions. Each edit keeps the style's own framed look, and that rounded field frame costs several times the figure to paint. It is redrawn on every key press. The fix is to call setFrame(false) on the edit. The border comes back from a plain QFrame around it: Box shape, Plain shadow, a mid-grey WindowText (a0a0a0) in its palette, and a 1-pixel margin in a QHBoxLayout. The grid then holds that frame, not the edit. I considered a stylesheet border on the edit, but that probably sends painting through the style-sheet style, which is no cheaper. A plain frame draws just a rectangle.

Each frame gets the object name of its edit plus "_caixa", so tests and lookups can still find it. The edits keep their own object names and stay findable the same way. Alignment and minimum width stay on the edit, and the box sizes around it. The sale grid's cell painting has the same cost, so it needs a lighter delegate too. A test should check that each amount edit has no frame and sits inside its named box.